For floppy formats where each file must occupy one contiguous run of blocks, the total free space can mislead. A disk may show plenty free while no single gap is big enough for the file the user wants to add. The editor should also report the largest contiguous free piece for these formats, so users can tell whether a file will actually fit.

Right now FreeUnits in this format leans on LayoutFaults, ReadSlots, EndOfRuns and UsableHole. It returns 0 when the layout has faults. Otherwise it adds the blocks left after the last run, clamped at zero, to every usable hole between slots. That produces a single total and loses the individual runs. Files here are stored contiguously, so the number a user actually needs is the largest of those runs. I'll pull the gathering into a FreePieces helper that returns the tail and each UsableHole as separate values, and returns an empty vector when the layout is faulty. FreeUnits then sums them with std::accumulate, which needs <numeric>. A new LargestFreeUnits override takes the maximum, falling back to 0 when the vector is empty.

Building both answers from one list keeps them consistent. Computing the largest piece in a second, independent pass would risk drifting from the total. On a faulty layout both values come out as zero. The base class returns nullopt for formats whose files may use free units anywhere, and CDiskEditor::LargestFreePiece converts units to bytes. The other contiguous format needs the same split. Tests should check that the sum still equals the old total, that the largest piece matches the biggest hole or the tail, that a full disk gives a tail of 0, and that a faulty layout gives zero for both.